Qt's own built-in texts, such as the captions and buttons in its file dialogs, always show in English, even when the editor runs with a Hungarian language file. Each shipped language file should name a locale, and Qt's own texts should follow that locale and switch when the language changes. Two more things are wanted. The save dialog's accept button should take its caption from the language file. A message should tell the user that a level was saved. Without this, the interface mixes two languages, and a user who reads only Hungarian meets English words at key moments.

The test file checks every shipped language file (magyar.ini and english.ini) against a table of required keys for each window section. It also checks that each formatted message actually places its arguments. Right now nothing in these files tells the program which Qt locale to use. The main section has no caption for the save button, and there is no message for a busy file or a finished save. So the program cannot pull in Qt's translations, and a caption Qt sets itself, like the save dialog's accept button, stays English or gets overwritten when Qt retranslates.

I plan to add a new "language" section with a "locale" key. The program will load Qt's shipped qtbase translation for that locale and install it, checking first that the value looks like a plain locale name, since users can edit the file. Putting the locale in the language file keeps one source of truth. Deriving it from the system locale would disagree with the editor's chosen language. Qt's widgets restore their own captions when the language-change event arrives. That means the event has to be delivered before the language file's captions are applied, or it would overwrite them. This is also why "savebutton" has to come from the file and not from Qt.

In this file, the required-key table gains "savebutton" under main and the new language section. The formats test needs cases for "busy", which takes a path, and "saved", which takes a level number and a file name, so that both show their arguments. A new parameterised test should check that each file's locale actually loads a qtbase translation from Qt's translations path. Its failure message should point at the missing qt6-translations-l10n package, because a missing translations package is the likely cause when it fails on a build machine.